The call-shape scanner reports positions one past each top-level comma and one past the closing bracket. It wants the caller to pass the position after the opening bracket, and it reports an unclosed call as 0. The offsets are awkward and error-prone. It should take the opening bracket's own index, work on a string view, return the exact indexes of commas and close, and report -1 when unclosed.

Today ShapeOfCall takes a QString and an int that is really the index just past the '('. The test passes 2 for "f(", so the '(' sits at 1. It records int(i) + 1 for each top-level comma and for the matching ')'. An unclosed call leaves close at its default, which the test expects to be 0. Every caller must add one on the way in and subtract one on the way out. A 0 close is also an odd "not found" marker. I will rename it CallShapeAt, take a QStringView and the '(' index itself, and start scanning at open + 1. It will store i as is for commas and the close.

CallShape's fields need to become qsizetype, with close defaulting to -1. That lives elsewhere and needs a check, along with every caller of the old function. I also want a small helper that returns the text from a position up to the next ',' or ')', or an empty view when neither follows. The IndexOfAny call there names ')' twice; that is redundant but harmless. The tests should pin down exact comma and close indexes, -1 for an unclosed call, and an empty comma list when a trailing escape ends the line.